Starting up on a server currently does two things in one call: it loads the pristine tables into an empty server database, and it moves the data module's two databases onto the server. Callers need to do each step on its own, so that loading the tables and connecting the data module can happen separately or at different moments.

Right now AbreBaseServidor calls db::pgLoadPristine and records whether anything came back. It then always puts the data module's BaseDados and BaseARM sessions on the server through setServerBackends, and finally returns the load result. Because of this, a caller cannot load tables without switching the data module's backends, and cannot reconnect without going through the pristine load. I am splitting it in two. CarregaTabelasServidor returns whether the tables were loaded now, with the same meaning and the same error behaviour as today's return value. ConectaServidor returns nothing and only builds the two Postgres backends, the plain one and the "ARM" one, and puts them on the data module through setServerBackends. I am keeping the bodies as they are rather than adding a flag to the old function, because separate calls make each step explicit at the call site.

The header comment also has to be split so it matches the two functions. Every caller of AbreBaseServidor still needs a look. Probably they should call both functions in the old order, load first and connect second. That keeps the old behaviour, where an exception thrown while loading prevents the backends from being swapped. One change worth noting: if the load throws, the connect step is no longer reached inside the same function, so callers choose what happens. A test should check that CarregaTabelasServidor returns true on an empty database and false otherwise, and that it leaves the data module's backends untouched.